Every test file hand-builds the 18-byte TGA header. Each one spells out the byte string, splits width and height into little-endian bytes, and puts it all together in its own way. The same goes for capturing what a call prints. Those copies can drift apart, and a mistake in one stays hidden in the others. The test names also don't say which program or function a test exercises. I want the size analyser's tests to build headers the same way the rest of the suite does, to use the shared test support instead of a private copy, and to be filed under the program they check. What they assert must stay the same.

The size analyser's fixture makes its images in `image(name, width, height)`. It packs width and height into four little-endian bytes, puts twelve bytes of type-2 preamble in front, and adds the 24-bit depth byte and a zero descriptor after. Then it appends width×height×3 bytes of pixels. The huge-claims test does the same job with two literal 18-byte strings, one for 65535×65535 and one for 20000×20000 (0x4E20). Other test files carry their own versions of this too: a `writeTga` in the bank tests and a `headerBytes` in the image-file tests. Helpers like `captureStdout` and `printed` are likewise duplicated across files. This file includes a single support header, the process one.

The cause is simply that no shared header builder ever existed, so each file wrote its own. I'm gathering the support code under one place: files, process, capture, suite and tempdir headers, all in the `tgatest` namespace. That gives one `tgatest::tgaHeader(width, height)`, which every file calls. The image-file tests also need an id length as a third argument, so the shared version takes optional id length and descriptor, with zero defaults. With those defaults it must produce exactly the bytes this file builds today: zero id length, no colour map, type 2, zero origin, the dimensions, depth 24, descriptor 0. If it doesn't, every expected size in these tests moves. I'll check that the two literal strings in the huge-claims test match `tgaHeader(65535, 65535)` and `tgaHeader(20000, 20000)` byte for byte. They should: FF FF FF FF and 20 4E 20 4E are the little-endian dimensions, followed by 18 00.

I could have left this file's `image` alone and only changed the others. But a private encoder is exactly how the copies drift. A shared builder makes a byte-order or depth mistake fail everywhere at once, which is the point of the change. Writing the sparse file stays as it is. The header is 18 bytes, and `resize_file` still extends it to 18 + 20000·20000·3 bytes.

For naming I'm adding a `TGATEST_F(fixture, subject, name)` macro in the suite header, so each test records what it covers. Every test here is about the `sizeAnalyser` program, so each `TEST_F(SizeAnalyserRun, X)` becomes `TGATEST_F(SizeAnalyserRun, sizeAnalyser, X)`. The other files tag functions instead: `readBankImage`, `writeImage`, `readImage`. The bank tests drop their `ReadBankImage` prefix now that the subject carries it. The macro presumably still expands to a fixture test, so `GTEST_SKIP` in `AnalysesItsSampleImages`, `EXPECT_*`, and the fixture's members must keep working inside the body. I need to confirm that when I write it. The includes change from the old process header to the files, process and suite headers. `writeFile` and `tgaHeader` presumably live in files, `program`, `RunOptions` and the run helper in process. I'll verify that nothing this file uses lost its home in the move.

Some edge cases matter. 65535 must encode as FF FF with no sign trouble from char conversion. The helper takes `uint16_t`, and the bytes should come from masking and shifting as they do now. The `image` call for 100×100 must still produce a file of 18 + 30000 bytes. The dotfile, subdirectory, FIFO and dangling-symlink tests don't touch headers beyond `image`.

For testing, the existing assertions are the pin. Every expected report, exit code and stderr text stays unchanged, so if the whole suite passes, the shared header matches the old one. It's worth adding a direct check in the support tests that `tgaHeader(2, 1)` is eighteen bytes with the dimensions at offsets 12 to 15. That way a regression shows up at its source and not as a confusing size mismatch in this file.